With Winnable deals only turned on, New, Page Up or Page Down can keep the player waiting a long time while game numbers are tried one after another for a deal that can be proved winnable. The only way out today is Cancel, which leaves the old deal on the table. After a fixed stretch of fruitless searching (20 seconds), the player should be asked whether to deal the requested number anyway or keep looking. If they choose to keep looking, the search should continue from where it stopped, and the question should come again after each further stretch.

Today runWinnableSearch walks up to kWinnableTries numbers, starting at s.from and moving by s.step. It checks only s.stop. winnableDeal runs it once, either through waitForWinnableSearch or in place. So the search ends in one of three ways: it finds a deal, it runs out of tries, or the player cancels. Nothing in it asks the player to choose part way through. The need is a pause point that is timed rather than counted.

I will give WinnableSearch a budgetMs and an outOfTime flag. UINT32_MAX means no budget, so other callers behave as before. To make the search resumable, the loop index will start from s.tried instead of 0, and the number for each index will be s.from + i * step, replacing the running counter. A second run then picks up at the next untried number without any extra state. The time check skips the first number of each run. That guarantees progress even with a zero budget, which the tests will use. After solve returns, I also check s.stop and break before storing tried, so a solve that was interrupted is not counted as tried.

In winnableDeal, the call becomes a loop. It leaves when a deal is found, when the player cancels, or when the run ended for some reason other than time. When time runs out, a Yes/No box titled "STILL LOOKING." reports the seconds and the number of numbers tried, and offers to deal `from`. Yes returns true at once. No resets search.done, because the waiting code probably watches that flag and would otherwise return immediately. Then the search runs again. winnableAskAfterMs is kept global so tests can shorten it, and the header comment should mention the question.

The test sets the delay to 0 and starts from number 2, since Fortress 2 and 3 are lost from their first tables. Answering Yes must deal 2 after exactly one question, and the text must contain "(1 game numbers tried)" and the anyway wording. Answering No must go on to a deal proved winnable and ask once per extra number tried. The test's init must also reset the delay to 20 seconds.